The import test fixture always builds the message base with the default settings for the box directory, so no test can exercise a base with different limits, such as a small index capacity. Tests need to configure the base per fixture, for example to cover duplicate detection after an index overflows.

Right now `ImportFixture` hard-codes `MsgBaseSettings::InDirectory(box_dir_)` when it constructs `MessageBase` in its setup. A test that wants a tiny index (so that the third entry overflows it) cannot get one without duplicating the whole setup, including the wiring of `Delivery` and the log callback. I'll pull the settings out into a protected virtual const member, `BaseSettings()`, whose default returns exactly what is used today, so existing tests keep the same base. A subclass such as the planned `OverflowTest` overrides it, starts from `InDirectory(box_dir_)` and lowers `max_entries` for one area.

The hook is called from setup, where the object is already the full derived type, so virtual dispatch reaches the override. It must not be called from a constructor. The new test should check that the area index reports itself as not valid after the overflow. It should also check that a second distribution of the same four messages still adds nothing and logs "schon da." four times, meaning duplicates are still found by scanning.